Two tests watch the command lines of running processes to make sure secrets do not appear where any user can read them, and each does it its own way. The web video playback test carries a private /proc walker that finds this test's descendants. Another test samples every process on the machine, so it can pick up unrelated processes and is noisier than it needs to be. Both should share one way of listing the command lines of processes the test itself started, each with its process id, so they agree and stay easy to maintain.

Today the web video playback test has a static descendantCommandLines() that reads every /proc/<pid>/stat. It takes the parent pid from after the last ')', because the name may hold spaces. It then follows parents up to 64 levels until it reaches this process or pid 1, and for each descendant reads /proc/<pid>/cmdline with the NUL bytes turned into spaces. CommandLineWatch calls it every 5 ms and collects lines it has not seen before. The other test walks all of /proc every 0.2 s, skips the players' pids, and keeps any line holding the secret. It has no notion of descendants, and it needs the pid to make that skip.

I want to move the walker into a shared support header so both tests use the same code. It should return records carrying both the pid and the joined line. Returning bare lines would not be enough, because the second test still has to exclude its players by pid. The obvious choice, copying the static helper into the other test, would leave two walkers to drift apart.

Here the watch only needs the line, so it compares and stores process.line, and its behaviour stays the same. The other test converts the line from UTF-8 before checking holdsSecret. Its old per-pid commandLineOf path may then be unused and needs a look. Edge cases carry over: a process can exit between reading stat and reading cmdline, and that should be skipped quietly. The depth cap guards against parent loops. A test should pin down that a child process started with a known argument shows up in the helper's results with its pid, and that processes outside the test do not.